Length fields described by a lone BER length chain (just BERLEN, with no arguments) go through the full operator machinery every time a field length is read. That is heavy work for a very common case in TLV-style templates. I want those fields read more directly, with results and reports that stay the same as today. The same length is consumed, the same value is returned, an over-long length is clamped with the same informational report, and a malformed header still produces the operator's own error. Chains with arguments, other operators, or a restricting input mask must behave exactly as they do now.

Today `TKORDefTreeParser::GetFldLen(Cursor&, const ParsedChain&, const InputMask&)` always builds an `OpContext` in the input direction and runs the chain into an `Output`. `lengthOf` then rebuilds a number from up to four little-endian bytes and clamps it to `cursor.left()`, recording `kInfoFieldLengthClamped` under "TVEXParser.GetFldLen". For BERLEN the operator decodes the header and then reverses the big-endian length bytes so that `lengthOf` can read them back. It is a round trip through bytes for what is really a single decode.

The plan is to split the clamping out of `lengthOf` into a small helper that takes a chain name and a value. When `ifo.header` says the chain is a lone BerLen, and the mask accepts everything, I decode with the shared `readBerLength` on `cursor.rest()`, advance by its size and clamp under the name "BERLEN". That name probably matches what `ctx.name` holds on the operator path, but this still needs a check. I check the header tag that `parseChain` now sets instead of re-inspecting the chain's operators here, because the chain is already parsed once. Requiring `acceptsAll()` keeps any mask filtering on the old path, where it is applied today.

I deliberately fall through when `readBerLength` refuses the input, for example too many length bytes or too little data. The operator then calls `env.stop` with `kErrLengthTooLarge` and the reporting stays in one place. BerLen's input side uses the same helper now, so both paths agree on what they accept. Tests should cover:
- short form and long form lengths, checking both the value and the cursor advance;
- a length above the remaining data, clamped with the same report;
- a malformed header that still yields the operator's error;
- a restricting mask or a BERLEN with arguments taking the general path.